The import and kit code has copies of the same logic in several places. The folder kit import builds its file-to-slot plan by repeating the dropped-files kit code line for line. The "audible for … s at 8 bits" import status is put together twice, once for single-file commits and once for multi-file plans. The check that stops draft playback is written out in both commit and cancel. The message-font setup is repeated across windows, and the draft takes a file name from a path its own way. I want one copy of each, with the same behaviour, so later fixes cannot drift apart.

Right now `kitPlan` does three things. It checks that there are at least two paths and that the shown bank has `kSlotCount` contents. It checks that at least one file name maps to a slot through `kitSlotOf`. Then it runs `matchKit` over the names and walks the rows with `contentOfRow` to build the plan in the order the window shows. `importKitFromFolder` repeats the last part exactly: name extraction, `matchKit`, and the row walk. It skips the guards on purpose, because a folder import is an explicit choice. So the part both share is "names, match, plan in row order". The guards belong to `kitPlan` alone.

I'll split the shared part into a static helper on the session. It only needs the paths, `matchKit`, `fileNameOf` and `contentOfRow`, so it needs no state. I still need to confirm that `contentOfRow` and `kRowCount` can be reached from a static member, which is probably true since they look like free or static helpers. `kitPlan` keeps its guards and then delegates. Its name check can call `fileNameOf` inside the `none_of` lambda. That computes names twice for the same paths, but the lists are short, and it keeps the helper a single unconditional pass. I'd rather not make the guard return a names vector just to save that.

The status text is the other duplicate. `commitImport` measures `audio::usedLength(draft.shaped())` and `importPlan` measures the edited slot's data. Both divide by `audio::kDeviceSampleRate` and append the same suffix to `describeImport`. A file-local function that takes the file name, the `ImportResult` and a span of bytes covers both. One edge case: `importPlan` used 0.0 when the slot pointer was null. I'll pass an empty span in that case. I still need to check that `usedLength` returns 0 for an empty span and does not index into it. The wording must stay exactly as it is.

In `commitImport`, stopping the draft player was a copy of `cancelImport`. Calling `cancelImport(draft)` makes committing count as ending the preview. Inside `cancelImport`, I'll use `draftPlays()` instead of the raw `playing() >= kDraftSourcePlay` comparison. I need to confirm that it guards the null player and tests the same threshold, because the stop call still goes through `m_state->player`.

A few small changes go with this. `CImportDraft::fileName` has its own `find_last_of("/\\")` split. It should call `session::fileNameOf`, which means including the session state header. The same `NONCLIENTMETRICSW` font setup appears in the import window and in `CEditorWindow::setFonts`, which sets the bold weight by hand. One shared `createMessageFont(dpi, bold)` next to the tooltip and text-measure helpers replaces both. Its header declaration needs `bold` to default to false so the one-argument calls compile. I'll also put the `<filesystem>` include in alphabetical order while I'm in this file.

Tests should fix the behaviour, not the new layout. `kitPlan` should still return nullopt for fewer than two paths, for a bank without the full slot count, and when no name maps to a slot. Otherwise it should return pairs in row order. A folder import over the same files should produce the same plan. The single-file and multi-file import status strings should match their earlier format exactly, including the null-slot case reading 0.00 s. Committing a draft while its source or shaped preview plays should stop the player, just as cancelling does.